The speech-dispatcher module lists every installed Brazilian Portuguese MBROLA voice and gives each the voice type "none". Clients cannot pick a voice by type (male1, female1…), and the list can offer voices ORVIA cannot drive. The list should hold only the voices ORVIA can drive, each with its sex as the voice type, and a client's voice-type choice should be honoured.

Today VoiceNames() walks minireg::InstalledVoices(), keeps those whose language is kVoiceLanguage, and moves br4 to the front. SendVoiceList then writes "none" as the voice type for each. WantedVoice only matches settings.voice by name, so a client asking for female1 or male1 always gets the configured voice. The root cause is that the list carries no sex and is not tied to what ORVIA can really drive. I will build the list from uttsOrvia::DrivableVoices() over the data folder. That is ORVIA's own voice table filtered by installation, so it comes with a voice type. VoiceNames therefore needs the ModuleConfig. I also pull the data-folder choice out of Start into a shared helper so both places use the same folder.

WantedVoice matches by name first, then by voice type, and otherwise falls back to the configured voice. When both the name and the type are empty it should return the configured voice straight away. That way an empty type cannot match some table entry by accident. The server drops the voice type once a voice is chosen by name, so trying the name first is right. SendVoiceList should print the voice type in place of "none". Tests should pin down that br4 comes first, that a voice-type request picks a listed voice of that sex, and that an unknown name or type falls back to the configured voice.